In the Edit Config form, a screen reader says nothing useful when focus lands on a field. Each field has a caption next to it on screen, such as "Host name:", "Line speed:", "Subnet mask:" or "PRNT_RCV_TMO:". But that caption is not tied to the control, so a blind user tabbing through the form hears only a bare edit box or combo box. Every captioned control in the form should announce its caption when it gets focus. That covers the read-only device fields, the network combos, the four IP address fields and the two print fields. It matters because without the captions the form can't be used by ear.

Today BuildTemplate creates every caption with AddLabel and throws the return value away. The one exception is the IP_DFLT label, which is already kept in dfltLabel for something done a little further on. The edits, the two combo boxes and the IP address controls are placed next to their captions only by geometry. SetControlId gives each control an accessible name of its own, but nothing links the visible QLabel to the widget it describes. So accessibility tools treat the label as a separate static text, and focus on the control carries no label relation.

Qt's way to express "this label belongs to that control" is QLabel::setBuddy. Setting a buddy gives the label-for/labelled-by relation that screen readers use. It also lets a mnemonic in the caption move focus, though none of these captions has one today. The form is built by hand in DLU coordinates rather than in a layout with a form layout's automatic buddies, so the buddy has to be set explicitly. I could rely on the accessible names given by SetControlId instead. But the visible caption is what a sighted helper reads aloud, and the relation is the standard channel, so I'd rather link the real labels.

I'll keep each AddLabel result in a named QLabel pointer, parallel to the existing control pointers. Then, after all the controls exist, I'll walk one table of label/control pairs and call setBuddy on each. The table must come after the IP controls and the combos are created, which is why it sits after the print-parameter validators. A single table keeps the pairing readable in one place. Fourteen separate calls scattered through the layout code would work too, but they are easy to miss when a field is added.

A few edge cases need care. The read-only fields still get buddies. Only ver takes focus by tab, but the relation is harmless on the others and helps if they are reached by click. The IP address controls are composite widgets, with fields reached through field(n). Buddying the outer control is the natural choice, and I should probably check that its accessible interface exposes the relation when focus is on an inner field. dfltLabel and the IP_DFLT control are still used by the existing block right after, so adding them to the table must not disturb that. The "[Sec.]" unit label is not a caption for a control and stays unbuddied. The headline "*Please edit parameters…" text and the group boxes stay as they are. The table needs std::pair, so I include <utility>.

The main Kestrel dialog has the same gap for its Config and Status multi-line boxes. I'm fixing that alongside this, with the same setBuddy call on each. It is also gaining Shift+F10 and menu-key handling that opens the text box's own menu. Its keyboard tests add cases for that, including the host name edit and an inner field of m_ipSubnet in this form. Nothing in this form's behaviour beyond the label relation changes.

A test should open CEdtCfgDlg, call EnsureInitialized, and for each captioned control check that the matching QLabel's buddy() is that control. Better still, query QAccessible for the control and confirm that a Label relation points back to the caption text. The test should cover at least one read-only edit, one combo box, one IP address control and one print field, so a future field added without a buddy is noticed.